The search's transform grids are a raw struct that exposes FFTW fields and plans directly. Every caller reaches into those fields. FFTW is being moved behind a single FFT wrapper, so this file must stop reading the transform's point count as a field and go through the wrapper's interface. Behaviour should stay the same.

Today Transform is a plain struct with a public int n, signal and spectrum pointers, and two fftw_plan members. It is closed by TransformCloser. The transform header is changing so that Transform becomes an alias for RealTransform from fft.h, and TransformHandle becomes a plain std::unique_ptr to it. Once that happens, the public field n no longer exists. In this file two spots read it. openGrids compares the normalised grid size against the fine grid's n to decide whether a coarse grid is worth opening. laneBytes sums n over the fine, coarse and samples transforms to estimate memory at 16 bytes per point.

Both spots only need the point count, so I switch them to t->size(). The comparison in openGrids stays strict, so a coarse grid still opens only when n is smaller than the fine size. Null handles are still skipped in laneBytes. The other files are updated the same way, with signal(), spectrum(), toSignal() and toSpectrum() replacing the struct fields and fftw_execute calls. A test should check that laneBytes and the choice of coarse grid give the same results as before.